A report remembers only the bare name of the template file it was last loaded from or saved to. It has no record of the folder. Because of that, a template opened from somewhere cannot be saved back to where it came from. The report should keep the file's full location as well. It should also be able to drop both the name and the location, for example when a new report is made from a gallery template and has no file until it is saved.

Today `LoadFromFile` sets `file_name_` from `info.fileName()`, and `SaveToFile` sets it from `QFileInfo(name).fileName()`. So the directory is thrown away in both places. Anything that wants to save the template again, probably the designer, has to guess the folder. I'll keep a second member, `file_path_`, filled with `absoluteFilePath()` at the same two points. That way the name and the path always agree and reflect the extension-adjusted name the report actually used. Having callers rebuild the path from the template directory plus the name would break for files opened from anywhere else, so I'm not doing that.

A failed save throws before the assignment, so both values keep the earlier file. Clearing the report must empty the path as well as the name. That reset logic probably needs a look. A report built from a gallery template needs a way to forget both. Tests should check the absolute path after a load, the path after a failed save, and empty values after clearing and after forgetting.